When a Modbus TCP peer keeps streaming stale answers meant for earlier requests and the reply deadline cuts one of them mid-frame, the request is reported as Garbled. Nothing was actually said to this request, so it should be reported as Silent. A cut-off frame that is, or may be, the answer to this request should still count as Garbled.

Right now TcpRequest waits for the line. When it goes quiet and the reader holds a partial frame, the request is marked Reply::Garbled, whatever that frame is. Whole frames that fail TcpAnswerExchange are dropped with reader.Clear() and the loop keeps waiting. So a stream of old exceptions for transaction−1 ends in Garbled only because the deadline landed inside one of them. I want to decide whose frame the cut-off one is. If at least two bytes arrived, the transaction id is there. Word(cut, 0) tells me directly: a different id means it is an old answer, and the request stays silent. With fewer than two bytes I can't tell. I fall back on history: if any whole frame was already rejected as not ours, a flag says this one is probably more of the same. Otherwise it stays Garbled. record.answer still keeps the partial bytes either way.

Tests should pin the "stream of old exceptions" case as Silent. The endless-stream cases that first answer correctly need a pause after that answer. Otherwise the client could see the good answer and the junk together, and that timing would make the cases flaky.